Computing form-factor rows clears all five hemicube face buffers in full before every view, and the accumulation pass probably scans every pixel as well, even when the patches project onto only a small part of the faces. Per-view cost should scale with the pixels actually covered, and results must stay identical.

Today computeFormFactors fills ws.top and each of the four ws.sides with default HemicubePixel values before rasterizing every element's view. The accumulation step then adds into the dense row in a fixed reference order: top face, then sides 0..3, each in pixel order. At useful resolutions the clearing alone touches every pixel of all five faces, even when most of them stay empty. My plan is to have rasterizeFace record, per face, which row spans it wrote: a low and high row and a first and last column per row. The workspace keeps five such records, sized to n rows for the top and n/2 for each side. The drain pass reads only those spans, in the same order, and clears each pixel as it reads it. That keeps the buffers clean between views without a full fill.

I need to watch several edge cases. Rows with first greater than last have to be skipped. Pixels with item below zero or marked facesAway must still be ignored. The span records themselves have to be reset after the drain, so rasterizeFace and WrittenSpans need a look to confirm that happens. A test should check that the form-factor rows match the full-clear version exactly, including the summation order, over several consecutive views that reuse one workspace. This catches any stale pixels left behind.